The signing key file is accepted as long as it has the right form and mode, even if its content plainly was never drawn at random: 32 zero bytes, 64 zero hex digits, a short password repeated, or a hex pattern typed by hand. Such a key signs jobs as readily as a real one. Key files with too little variety in their bytes should be refused, and the message should say how many different values the key takes and how to make a proper one. Real random keys, including 64-byte ones given as 128 hex digits, must still load.

The key loader's test, KeyFilesOfTheRightFormAndModeOnly, only checks form and mode: raw 32 bytes, hex, wrong lengths, stray characters, file modes. Its own sample raw key is 32 copies of '\x07', which shows the gap directly: nothing looks at the content. Once the loader counts distinct byte values, that fixture is refused. So I first replace it with 32 different bytes, i*8, which puts NUL among them and keeps the substr(1) "31 raw bytes" case meaningful. kHex is used elsewhere in the test, and I probably need to check that its value has enough variety too.

For the threshold I count different byte values rather than measure entropy. It is simple to explain in the refusal message, and a random 32-byte key almost never has fewer than 16 distinct values. The boundary should be exact in the test: 16 distinct of 32 (i%16+100) is accepted, and 15 (i%15+100) is refused with "only 15 different". The count applies to the decoded key, so a hex pattern such as 0123…ef repeated decodes to 8 values and is refused. The password "hunter2!" repeated four times is 32 raw bytes with 8 values. All-zero hex and 32 NUL bytes give 1 value. At least one message should also carry the hint "make one with", so the refusal says how to make a key.

I also want the accepted length range pinned: a 64-byte key as 128 hex digits with a trailing CRLF (built with vt::format, hence including vt_util.h) loads, while 130 hex digits still falls into "neither". Every new refusal keeps mode 0640, so only the content decides.